The test for "Änderungsverlauf" on a grid drives the history window by hand. It finds the action, posts a timer that looks for the active modal dialog, reads its table, rejects the dialog, and then triggers the action. Other tests now need the same check: the payments, installments and trade tables in the payments window, and the boxes in the installment view. Copying that timer dance into each of them is fragile and wordy. I want the grid test to use the same shared way of reading the history window, and the shared way must also cover the case where no window opens.

Right now the grid test does several checks inline. It checks that the context menu policy is Qt::ActionsContextMenu and that the only action is labelled "Änderungsverlauf". It then schedules a zero-delay QTimer that grabs QApplication::activeModalWidget as a QDialog, records the title and every table row from column 1 onward joined with " | ", and rejects the dialog. Finally it triggers the action. For the unsaved row it posts another timer that notes whether any modal widget appeared and closes it, and calls processEvents afterwards. Both blocks are tied to this one file. The new tests for the payments window and the installment boxes need exactly this logic, so it belongs in the shared dialog helpers.

The shared helper, gezeigterVerlauf, takes the view widget. It finds the action by its text and also requires the ActionsContextMenu policy. It uses the existing ImDialog watcher to read the dialog, but only when the title is "Änderungsverlauf" and a QTableWidget is present. It returns std::nullopt when there is no entry, or when no dialog was seen. Because of this, the grid test can drop its own policy check and action-text check, since the helper's optional already covers both. The QTimer, QAction and QApplication includes also go away in favour of including Dialoghilfen.h. I keep the check that there is exactly one action, because the helper would also accept a view that has extra actions. I also keep the check that rekorder.gezeigt stays empty, so that no message box slips through for the unsaved row.

One difference needs care. The old negative check counted any modal widget. The helper only returns rows for a dialog with the right title and a table. Whether the helper still returns something for a dialog with the wrong title depends on how ImDialog sets gesehen, and I need to look at that. The message recorder check stays the real guard against a stray message box.

What the test should pin down stays the same as before, now read through the optional. The saved row yields four lines. The last two are exactly the demo amount change and Anna's Angefordert change. The first starts with the root@localhost "Neu Betrag" entry. Selecting the unsaved third row yields nothing at all.